Live DASH segments can only be addressed by index today. A regular dynamic manifest with a time-based segment timeline needs segment URLs that carry the start time (`time=`). These must map to the right segment on each track. Requests that a timeline could never produce must be refused as malformed.

The timeline test already pins index addressing: strict decimals, and indices past the asset reported as Outside, for both Live and Ending assets. A time-based timeline lists start times in the same 100 ns units the gate divides by 1e7. So the request parser probably needs to accept `time=` as another way to name a segment. It should turn the value into an index by dividing by that track's segment duration, which is 3 s for video and 6 s for audio here. On Live, 630000000 on video should give 21 and 600000000 on audio should give 10.

A time that is not a multiple of the track's duration, such as 630000000 on audio, is not a start the timeline lists. I treat it as Malformed rather than rounding it or calling it Outside. The same goes for a negative time, and for giving `time` and `index` together, since a request should use one form of address at a time. The test should pin all of these, per track.